When Custom Parameters contain %command%, Steam hands the whole launch option to a shell. Vantor only imitates part of that today. It undoes quotes and backslashes, but `$NAME`, `${NAME}` and a leading `~` stay literal, so an entry such as `WINEPREFIX=$HOME/pfx %command%` does not behave as it does under Steam. The game's parameters after %command% are split by a different rule than the shell uses.

Vantor should read these the way Steam's shell does, expanding variables from the environment and never running a command substitution. Text without %command% should be read exactly as before.

The header currently declares a small shell reader: `ShellWord`, `shellWords()` and `shellQuoted()`. `shellWords()` splits text at blanks, honours single quotes, double quotes and backslashes, and reports an open quote through `balanced`. `readLaunchPrefix()` uses it to find the single %command% word. Everything before that word becomes the environment and wrapper, and the raw text after it is kept in `parameters`. The start code later splits that string with `QProcess::splitCommand`. Nothing is ever expanded, so `$HOME` or `~/bin/wrap` reaches the process literally. The parameters after the placeholder also follow Qt's splitting rule rather than the shell's, which probably differs on quoting.

I want the shell reading in its own header that `readLaunchPrefix()` builds on, and that reader will also expand variables. `readLaunchPrefix()` takes a `QProcessEnvironment` that defaults to the system one, so tests can pass a fixed environment. The placeholder has to be located on the unexpanded words. Otherwise a variable whose value is %command% would count as a placeholder. Once it is located, I read the part before it and the part after it separately with expansion.

A command substitution must become a `problem` and never be executed. More than one placeholder stays a problem as well.

The struct needs more fields. `typed` keeps the prefix as the user wrote it, for display. This replaces the old `shellWords()` member, which rebuilt the text by re-quoting. `parameters` stays the raw text, because the hl.exe parameter string uses typed text verbatim. `arguments` holds the shell's words after %command%, and `placeholder` records that %command% was present.

A new `gameArguments()` picks between `QProcess::splitCommand` and those words. `chooseDirectOrSteam` will then take a list instead of a string. Every caller of the removed `shellWords`/`shellQuoted` still needs a look.

Tests should cover:
- `$NAME`, `${NAME}` and a leading `~` expanding from a given environment, and `~` left alone in the middle of a word;
- `$(…)` and backticks refused with a problem;
- a variable holding %command% not being treated as the placeholder;
- the words after %command% coming out as shell words in `arguments`;
- an unbalanced quote;
- text without %command% giving the same parameters and arguments as before.